When a folder the user picked for Convert has disappeared, the controller asks the window whether to make it again, and the window answers through a separate call on the controller. The controller can only remember one pending question in its own fields. A later question replaces an earlier one, and an answer that arrives late has nothing tying it to what was asked. The answer should travel with the question, so each one resumes exactly the run start or job start that raised it. An answer that arrives after the controller is gone should do nothing.

Right now, when foldersChecked or jobFolderChecked finds a folder Missing, the controller sets m_question to RunStart or JobStart. It stores the remaining folders or the row in m_questionFolders or m_questionRow, keeps the ticket in m_questionTicket, and emits folderGone with just the folder. The main window then calls answerFolderGone(bool). That method exchanges m_question back to None, drops the answer if the ticket is no longer current, and switches on the kind of question. So there is one slot for one question. Whatever is stored there when the answer comes is what gets resumed. The caller also has to know to call back by name.

I want the signal to carry a reply object alongside the folder. Calling answer(bool) on it runs the continuation captured when the question was raised. replyTo wraps a std::function in that reply, and the Missing branches capture what they need by value. For a run start that is the rest of the folders from check.next plus the ticket. For a job start it is the row plus the ticket. The switch then splits into runStartAnswered and jobStartAnswered, each keeping the old behaviour. Declining during a run start ends the folder check. Declining during a job start clears m_jobStarting and stops with StopReason::User. Accepting checks again with making allowed, through checkFolders(folders, 0, true) or checkJobFolder(row, true). The Question enum and the four m_question fields go away, and so does answerFolderGone. I prefer this to keeping the fields and adding an id to match answers against: the captured values already say which question is being answered.

The edge cases shift with this. A copy of the reply can live in a window's slot or a queued call and outlive the controller. So replyTo guards the call with a QPointer and does nothing once the controller is gone. Stale answers are still caught by the ticket: after a stop or a later Convert, isCurrent() fails and the answer is ignored, as before. The header promises that the wait also ends when the last copy of the reply goes unanswered. What that does in practice depends on the reply type's destructor, which still needs a look. The MainWindow connection changes to take the reply and answer it with FolderGoneQuestion::ask.

Tests should pin down several things. Declining at run start ends the check, and accepting re-checks the gone folder together with the ones after it. Declining at job start stops the run, and accepting re-checks the row with making allowed. An answer given after a stop or a newer Convert changes nothing. Answering after the controller is deleted is harmless. Dropping a reply without answering should probably be covered too.